When a syntax error report shows the bytes around the error, any control byte other than newline, tab, carriage return or zero goes to the terminal raw, and so does DEL. An escape sequence in a bad file can then clear or retitle the terminal that shows the report. Such bytes should appear as visible hex escapes instead. Bytes from 0x80 up should stay as they are, so UTF-8 text still reads normally.

Today exprFileContext already writes newline, tab, carriage return and zero as "\n", "\t", "\r" and "\0". Every other byte falls through to the default case and is appended unchanged. That includes ESC, BEL, form feed and DEL, so a file holding "\x1b[2J" clears the screen of whoever reads the error report. I want the default case to escape every byte below 0x20 and also 0x7f as "\x" followed by two upper-case hex digits. Bytes from 0x80 up I leave alone, because escaping them would mangle UTF-8 labels.

The char has to be cast to unsigned char before the comparison, or high bytes go negative where char is signed. I write the digits from a small table and append all four characters at once, rather than using a formatting call. A test should feed ESC, BEL, 0x01, 0x1F, DEL, 0x0B and 0x0C next to 0x80, a UTF-8 pair and 0xFF, and check the exact escaped dump. The syntax-error test of the module should check the same through the full report.